The store's password and account-secret functions (isPasswordSet, readAccountSecrets, writeAccountSecrets, setPasswordSettings) use lowerCamel names, while the rest of that free-function API, such as ReadPasswordSettings and QueryFirstText, is UpperCamel. Give them the same UpperCamel style so callers see one consistent naming convention.

This CLI file calls store::isPasswordSet in PasswordCheck and store::readAccountSecrets in AccountJson. Once the store functions are renamed to UpperCamel, these calls must change too or the file will not compile. The behaviour stays the same. PasswordCheck still returns kExitDone early when no password is set, and AccountJson still reads the secrets keyed by ledger::KeyText(key).

The rule being applied seems to be UpperCamel for free functions and lowerCamel for member functions. Record accessors like getProtected and DataContext::openDataContext are moving the other way, and online's free functions are becoming UpperCamel. So I am renaming outright instead of leaving forwarding aliases under the old names, which would keep both styles alive. Every caller needs updating together, including the GUI, the install and ledger tests, and the options sheet test. The existing tests already exercise these paths, so they should be enough once they compile against the new names.